When a preset list file holds more names than the row count setting allows (for example five names with PresetNumber set to 3), the window offers a free "/NA" slot after the names. Saving the list currently seems to write that slot as well, so the file probably grows by one line with every creation or save. The list should be written back exactly as it was read, and the free slot should be written only once a name has been put into it.

When a list is longer than its rows, loading pads it with one extra "/NA" entry (appendNa with Overflow::AppendOneNa), so the row view shows "A".."E" plus "/NA". Saving probably writes every entry of names(), padding included. The next read then sees one more name and pads again, so the file keeps growing across saves. The list needs to remember which slot is padding and leave it out of the file unless something has replaced its "/NA". I do not want to strip every trailing "/NA" on save. A list may carry its own "/NA" lines, such as "A\n/NA\nC\n", and those must be written back unchanged. Only the slot added by padding is special.

Edge cases: a row inside the listed names is overwritten in place and the length stays the same. A name placed in the free slot is written, and on the next read a fresh slot appears after it. A file that is read, padded and saved again must come out byte-identical, and must stay that way on a second round trip. The window test should run ten creations into row 1, then check that the file is "A\nNew9\nC\nD\nE\n" and that the rows still end in a single "/NA". It should then create into row 5 and expect "F" appended followed by a new free slot, with no warnings raised along the way.